The merged-write benchmark builds a fresh collector on every round, so each timed WriteAll pays for first-time allocation. A real export reuses one collector across flushes and finds its memory already allocated on later flushes. The benchmark should measure that steady state.

Right now MergedWrite constructs a new CTsyGeometryCollector inside the loop, under PauseTiming. Filling it and building its scratch, graphs and arena blocks is therefore repeated from nothing each round. The timed WriteAll then includes allocation that an export's later flushes would not see, because the walker keeps one collector for the whole export. The collector is being changed alongside this: WriteAll's cleanup keeps the arena blocks, graphs and lists for the next write, and only Clear gives them back. The benchmark should show that gain instead of hiding it.

So I hoist the collector out of the loop. Before the loop I do one untimed fill and a WriteAll into a throwaway CCountingFile. That way even the first timed round starts with warm memory. Each round still refills under paused timing. This depends on WriteAll leaving the collector empty and ready for reuse, which its cleanup is meant to do. Results should now reflect reuse, and a regression in memory keeping would show up as a slowdown.